The remove_tree tests hold their own private helper that mounts a folder with bindfs over FUSE and then stops the daemon, so the mount no longer answers. Cleaning up afterwards means sending the daemon a kill signal and waiting for it by hand. Other tests that need a mount which does not answer cannot use this helper, because it lives in an anonymous namespace in this one test file. The shared test support code should provide this stalled-mount fixture and its teardown, so every test can share one version and the fork/exec/signal handling is not copied from file to file.

Today this test file defines `Fuse` and `mount_stopped_fuse` inside an anonymous namespace. The helper first checks that bindfs is present, that `/dev/fuse` can be read and written, and that `fs::mount_of` works on the parent of the target. It then forks and execs `bindfs -f` with the child's stdout and stderr sent to `/dev/null`. Every 20 ms for up to 60 seconds it polls for a mount at the target that differs from the outer one. When that mount appears it sends SIGSTOP to the daemon. If the child exits first, or the time runs out, it returns a reason to skip. The test `AMountThatDoesNotAnswerIsPassedAtOnce` calls the helper and later ends the daemon by hand with SIGKILL and waitpid. That is why this file needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The need is reuse. A FUSE mount whose daemon is stopped is the easiest way to reproduce a hung network share or sshfs, and other fs tests will probably want one, for example for scanning, copying or reading mount info. Keeping the helper file-local pushes each of those tests to copy the fork/exec/poll logic, and the kill-and-reap cleanup with it. So I move the helper into the `pbtest` support namespace, presumably next to `write_file` and `names_in` in the testing support header this file already includes. I also pair it with an `end_fuse` function so callers stop writing signal code themselves. I prefer an explicit end function over an RAII destructor because this test has to kill the daemon at a precise point: after the removal has been given its 60 seconds and before it calls `removal.get()`. Without that kill, whatever is still blocked on the mount would never return. An explicit call keeps that ordering plain to see.

The support code has to keep the exact behaviour. The struct keeps its `daemon` and `why_not` fields, because the test still checks `fuse.daemon < 0` and skips with `fuse.why_not`. The same skip reasons stay: no bindfs, no /dev/fuse, a mount_of error, a failed fork, bindfs exiting before it mounts, and no mount within a minute. The 60-second deadline stays too. `end_fuse` should do nothing when `daemon` is negative, so a caller that reaches it after a failed mount does not signal process -1. It should send SIGKILL and then reap with waitpid, so no zombie is left behind. The support code now needs the POSIX headers and must stay guarded by `#ifndef _WIN32`, as this file's includes are. It also depends on `fs::mount_of`, so the support library must link against the fs code. That still needs a check.

In this file, the now-unused includes go. `<sys/mount.h>` stays for `umount2` and `MNT_DETACH`, and `<sys/stat.h>` stays as well. The `std::chrono` and `std::this_thread` uses move out with the helper, but the test still uses `std::chrono::seconds` and `std::async`, so I should make sure those headers are still reachable here.

No new test is needed. The existing test should behave the same as before. It should still skip cleanly on machines without bindfs or FUSE, and where FUSE works it should still report that the removal answered in time and left the mount contents alone.